The search screen shares one fetch state across all kinds (movies, series, live). A slow movie fetch that fails while the user is looking at series makes series look like it is loading, or shows the movie error there. Each kind should keep its own loading and error state. When the user goes back to movies, the movie error should show, and retrying should fetch again and clear the error.

On SearchModel, isLoading() and loadError() read like single values for the whole model. So a movie request still running, or one that fails, probably changes what the series view shows. I want the loading flag and the error stored per kind, and the getters to report the kind that is selected. A late answer should go to the kind that asked for it, not to the kind selected when it arrives. The other way would be to drop or ignore stale answers. That would throw away a movie error the user should see on returning to movies, and it could leave the movie fetch looking unfinished. Per-kind state keeps both outcomes. Switching kinds should not start a second movie request, and ensureLoaded() on a kind with an error should fetch again.

The test delays get_vod_streams with a 503, starts a movie fetch, switches to series and loads it, then waits. While series is shown it checks that isLoading() is false and loadError() is null. Back on movies it expects no spinner and a non-empty error. It then clears the script and calls ensureLoaded(), expecting loading with a null error, then movies present, and exactly two get_vod_streams requests in total.